The test helper header does not match what the project's formatter produces. The escaped newlines in the AutomationError assertion macros are padded out to a fixed far-right column. Any run of the formatter therefore rewrites these lines, and a formatting check on this file flags them. I want the header brought in line with the formatter's output so that it stays stable under reformatting and future changes to it show only real edits.

Right now EXPECT_AUTOMATION_ERROR and EXPECT_AUTOMATION_NUMBER both push every trailing backslash out to one wide column, well past the longest line in each macro. That is probably hand-aligned, or left over from an older formatter setting. The current formatting rules instead pull the escapes in to sit just after each macro's longest line. Each macro gets its own column, so the two blocks end up at different widths. I will not change anything in the macros themselves: the try/catch inside do/while(false), the ADD_FAILURE on the no-throw path, and the EXPECT_EQ checks on Number, Source and Description all stay token-for-token the same. The reflow is whitespace only, so no test result can change.

I could widen or tune the formatter configuration so the old column survives. That would leave this file as the odd one out and push the cost onto every other file. Accepting the formatter's output is simpler. The same formatting pass probably touches other files too: a wrapped EXPECT_AUTOMATION_ERROR call in the automation error tests gets reflowed, and a trailing comment beside sources_ gets realigned. Those are whitespace-only as well. No new test is needed. The existing automation error tests already exercise both macros and should keep passing unchanged, and a clean formatter check over the tree is the real confirmation.